Evidence clips can only be cut from cards with a VEX folder. For cards of the other camera families the tool already lists (Novatek, BlackVue, Tesla and so on, or a plain folder of MP4, MOV or TS files), there is no way to take out a short span as evidence. Users of those cameras should be able to ask for a span and get one playable file holding every camera's pictures and the sound, untouched by re-coding. It should come with a text description and a checksum list that `sha256sum -c` accepts and that also covers the camera's original files on the card.

Today `ExportClip` is the only clip path. It goes through a `VMediaParser` and the VEX library handle. It writes an .avi, .gpx, .txt and .sha256 into temporaries, renames them into place with the list written last, and relies on `Leftovers` to clear anything half-made on failure or stop. A recording from another family is a `cards::CardRecording`, a set of per-camera files under a card root. There is nothing in it for that parser or the library to open, so those recordings simply cannot be clipped.

Forcing these recordings through the VEX path would mean faking a parser. Decoding and re-encoding would change the camera's pictures, which is wrong for evidence. So I am writing a separate `ExportFamilyClip(root, recording, request, progress, arg, busy)` that hands the work to `RemuxToMp4`. That call copies every camera's streams from the key picture at or before `fromMs`. The function keeps the same outcome type and the same discipline: temporaries, a list last, a synced folder. Only `.mp4`, `.txt` and `.sha256` are produced. The track is not read for these families, so there is no .gpx, and the text says so plainly ("GPS fixes: not read from this camera's files").

The stem is the first file's base name without its ending, plus the span's seconds. The real span is known only after remuxing, so I check the destination name early with a `_0000-0000` placeholder, then build the final names from `remux.startMs` (floored to seconds) and `remux.endMs` (rounded up). Source paths are made absolute and normalised against `root`, or "." when the root is empty. A file path that is empty, starts with '/' or contains ".." is refused as `kClipNoRecording`. The checksum list names the card files by those absolute paths, so `sha256sum -c STEM.sha256` run in the destination folder checks the card too. The clip's own two files are checksummed by reading back the temporaries before the rename, under their final names.

Each remux outcome gets its own mapping. A stop becomes `kClipStopped` and a bad span becomes `kClipBadSpan`. An open failure is reported as no recording, with the remux text attached. Create and write failures keep the system error and detail in the reason. A null `busy` gets a local flag set to 1 so the loops still have something to poll. The .mp4 and .txt names are each checked against `PATH_MAX` with room for the temporary suffix. A `stat` failure on a source, or a digest failure on one, is `kClipSourceFailed`, kept apart from our own write failures. When `toMs` runs past the recording, the text says the span went to "its end" instead of giving a time that never existed. The camera clock line is written only when `recording.HasClock()`.

Other places need changes too. The header needs the declaration, and its comment on `files` has to mention the .mp4 order. The converter tool needs to recognise a family card, resolve NAME through the card listing, and document the new clip form in its usage text. `ROADEYE_VERSION` and helpers like `MediaTime`, `ClockTime` and `Sha256ListLine` are already used by the VEX path, which this function reuses.

A test should build cards with roadeye-mkcard for several families: H.264 and H.265, MP4 and TS, and one with no sound. For each clip it should check that ffprobe reads the MP4 silently and that ffmpeg decodes it. It should check that H.265 is tagged hvc1 and that the clip starts at time 0 on a key picture. It should check that the front pictures are the card's own packets and that `sha256sum -c` passes and names the card files. Finally, a stop partway through must leave nothing in the destination folder.